When I drag a fader or balance control in the mixer panel and someone turns the matching hardware knob (or the device reports a new value for that control), the on-screen fader jumps out from under the mouse to the device's value while I am still holding it. This fights the user and makes the control feel broken. While the user holds a fader or pan control, device reports should not move it. The user's position should win and be sent back to the device. After release, the control should follow the hardware knob again as usual.

Today the channel strip setters, including CChannelStripMainOut::SetVolume and SetBalance, CChannelStripHeadPhoneOut's setters and CChannelStripStereoIn's, call SetPos on the slider unconditionally whenever the device reports a level or balance. A NOTIFY from a knob turn therefore overwrites the slider position even mid-drag. The next mouse move snaps it back, so the control flickers between the two. The slider already knows whether it is being dragged (IsDragging), so the simplest fix is for each setter to skip the SetPos and readout update while its control is held. I prefer this to suppressing the notification further upstream. The device value is not lost, because the user's drag keeps writing its own value, and that write replaces what the knob set. Leaving the fader's own state alone is all the UI has to do. In the stereo input strip, SetBalance's if/else chain becomes a pointer pick followed by one guard, like SetVolume.

Edge cases: the readout must not change while the fader is held either, or it would show the knob's value next to the held fader. Release must not snap to a stale device value. After release, the next report has to move the fader again, which needs the NOTIFY to be re-armed after the write. Other strip types with sliders probably need the same guard and still need a look.

The test builds a 1814 panel, lets the AV/C thread arm NOTIFY, presses the main-out fader and moves it to about 12. It checks the device volume is -held*256, then turns the firmware master knob to -30. It asserts the fader stays at the held position and the device gets the user's value back. After release and a re-arm wait, a knob turn to -20 must move the fader to 20 and leave the device at -20*256.